The access-point setup screen reaches for the global kettle manager everywhere: for the kettles the user already has, for the owner list it polls, and for the discovery run itself. That hides what the screen depends on and makes it impossible to drive with a fake manager in tests. Every asynchronous answer also repeats the same "is the screen still alive" guard by hand. When a kettle is found, the screen relies on a storyboard shortcut to prepare the add-kettle screen, so it does not control what that screen is given. The screen should receive the kettle manager it works with, stop repeating the liveness guard on each callback, and hand the found kettle's guid to the add-kettle screen itself, with no change to what the user sees.

Today ApConfigViewController calls KettleManager::defaultInstance() in three places. viewDidLoad records the guids from getAllKettles() into m_knownGuids and subscribes to rac_readOwnerKettles() to add the service's list through rememberKnownKettles. setWifiToKettle starts rac_discoverKettleByTypeWithSsidAndPasswordAndTimeOut with type 1 and kTimeLimit. readKettles polls the owner list and calls kettleFound for the first accepted guid that is not in m_knownGuids. Each of these subscriptions builds a QPointer self, stores the result in a member holder (m_knownReading, m_run, m_reading), and checks self before touching the screen.

The hidden dependency is the real problem. A test cannot give this screen a KettleManager whose owner list or discovery result it controls. So I take a KettleManager& in the constructor, keep it as m_kettles, and use it everywhere. A reference fits better than a pointer or a setter, because the screen cannot work without a manager, and the other screens in this group (WifiConfigViewController, AddKettleViewController, KettleListViewController) are moving to constructor references in the same way. Whoever builds ApConfigViewController, probably the AP button on the Wi-Fi setup screen, now has to pass its own manager. I still need to check every place it is created.

For the callbacks I use the base class's subscribe helper, passing the member holder, the signal, and the handlers. The handlers then capture this directly. This only holds if the helper really stores the subscription in that holder and drops callbacks once the controller is destroyed. I need to confirm that in ViewController before removing the QPointer checks, because a handler firing after destruction would call into a dead object. readKettles checks m_reading.get().isDisposed() so that a slow answer is not requested again. That check keeps working only if the helper assigns into m_reading the same way the direct assignment did, and I will verify that as well.

The error path of discovery still logs the domain and code, calls stopAll, dismisses the HUD on this screen and shows error.description. In the known-kettles reading an error is still ignored, and an empty optional is still skipped both there and in readKettles.

For kettleFound, I would rather not depend on a storyboard helper that reaches into the add screen from outside. AddKettleViewController no longer exposes its labels, and it gains a way to take the new guid itself, building its Kettle with the current user as owner. So I get the scene with DeviceStoryboard::scene<AddKettleViewController>("AddKettleViewController"), give it the guid and push it from here. I include the add screen's header for that. The storyboard's scene factory must construct the add screen with its kettle, network and user services, and that needs a look. Once nothing calls pushAddNewKettle anymore it can probably go away.

Tests with a fake KettleManager should cover several cases. A guid already returned by getAllKettles or by the first owner-list reading never triggers kettleFound, and a new accepted guid does, exactly once. A discovery error stops the timers, dismisses the HUD and shows the message. A discovery answer carrying a guid leads to the add screen for that guid, and an empty answer does nothing. A second readKettles while a reading is pending does not start another request. Destroying the controller before any answer arrives must not call into it.